When the sound output goes away while the game runs, for example because the sound server ends or restarts, nothing is logged about it. The user is not told that sound stopped or that it came back, and nothing is said when the output fails to close in time at shutdown. The log should get one line when the output is lost, however often it is asked for again meanwhile. It should get one line when the output returns, and one line at the end if the close was late. No call of the sound system should fail because of any of this.

The platform audio layer is gaining outputs that can go away. The device then keeps time with the clock, silent, and the service pass asks for the output again at a modest pace. A test "fake" back end is being added whose output can be lost, refuse to reopen, or hang on close. The engine side is the sound system that InitSoundSystem and EndSoundSystem bring up and down. Today it writes lines for a device that would not open at start, but it has nothing for an output lost later. The platform layer reports such events through a hook, so the engine needs to listen on it and write a Shift-JIS log line for each event.

The log must not flood. While the output is lost, every retry that fails is another event. The engine should log the loss once and stay quiet until the output is back. The "late close" line belongs before the shutdown's own success line, and EndSoundSystem still returns 0. While the output is lost, a line goes to stderr, and the test captures it: it is the user's own line, which the platform's tests read.

The test pins this down. It selects "fake", makes the reopen fail, and loses the output with a reason. Then it runs several service passes, advancing the clock a second each time so that retries happen. It lets the reopen succeed and runs more passes, then makes the close hang and ends the sound system. Only the four expected messages, in order, may appear after the start's lines. A repeated loss line or a missing return line would then be caught.